The outline editor identifies its glyph with a bare uint16_t that is documented as 1-based. Other code in the project works with 0-based glyph ids, so it is easy to pass the wrong one and edit the neighbouring glyph without any warning. The editor should take and report its glyph in a form where a 1-based number cannot be confused with a 0-based id.

Today OutlineEditor stores glyph_ as a uint16_t. The constructor, Glyph() and SetGlyph() all trade in that raw integer, and only a comment says it is 1-based. Elsewhere the same mix-up shows as arithmetic: GlyphPropertiesDialog adds 1 to an int32_t id, and CompositeGlyphEditor subtracts 1 before building previews. A slip by one selects the wrong glyph and still compiles, so I want the compiler to catch it. The project already has GlyphNumber (1-based, with ToId() and Value()) and GlyphId. I will make the editor's constructor, accessor, setter and member GlyphNumber, and drop "1-based" from the comment because the type now states it. I am keeping this to a type change and not converting to 0-based GlyphId, because the editor's logic and the glyf calls it makes are written in numbers.

Some code still expects a raw integer. CopyArrays builds its Refused message with std::to_string, so it needs glyph_.Value() there. The GetGlyphKind and GetSimpleGlyph calls probably accept GlyphNumber already, but I still need to check them. Every caller has to build a GlyphNumber. In the real-font test this means passing std::vector<GlyphNumber> instead of Numbers, and SCOPED_TRACE and the failure output print the GlyphNumber itself, which probably relies on it being streamable. Onglyphnumbersmoved handlers that call SetGlyph need a look too. The test should still confirm that editing and then undoing every step on real glyphs leaves the saved font unchanged.